Drawing a textured quad for particles, icons and the sun and moon currently takes a dozen positional arguments, mostly small integers and floats that are easy to swap without the compiler noticing. Nearly every caller spells out the same defaults (full alpha, light 128, no overlay, no spin). The call should let a caller state only what differs from the usual quad, so call sites stay short and readable and ordering mistakes go away. Dot products written out by hand should also use the existing vector helper.

Right now display_particle_quad takes base, overlay, alpha, light, paperdoll, two_dimensional_mode, x, y, z, scale, use_overlay, spin and two optional overlay window pointers. The uint8_t flags sit next to each other, so passing paperdoll where two_dimensional_mode belongs compiles silently. Callers like multri_billboard pass a wall of literals (255, 128, 0, 0, …, 0, 0) that only the header explains. The object wrappers forward all fourteen values one by one. display_view_depth also writes out a dot product by hand, though vector_dot exists.

I'll gather the parameters into a struct whose members carry the usual defaults: alpha 255, light 128, scale 1, everything else zero or null. display_particle_quad then takes a const pointer to it. A callee that copies the fields into locals keeps the drawing body the same. I prefer this to more default arguments because defaults only help at the end of the list, and callers here vary fields in the middle (light, spin, two_dimensional_mode). object_particle_draw_full becomes a plain forwarder. object_particle_draw_material takes a quad plus a material, copies it, and replaces overlay and the window pointers with the atlas cell. That replacement needs a comment, because any overlay the caller set is dropped. object_draw builds its icon quad once. The object header now has to include the display header.

To test it, a default-built quad plus base, position and scale should draw exactly what the old literal call drew. The material path should still cut the atlas to the cell with the ±0.015625 margin.